The command-line horse printout (`rfpro horse <venue> <race> <umaban>`) works by changing the main window's shared "current race" state. It selects the race globally, fills a race card just to hand the runners over, and sets the chosen horse number. It should look up the race and its runners on its own and leave shared state alone. Tools and tests can then print a horse without side effects.

At present PrintShownHorse calls SelectRace, which sets globals such as gRno. It then builds a throwaway RaceGrids and calls sp_set on its card, only so that gUmacdList gets filled. Next it writes gUmaban, and HorseView::read_uma() reads all of that back from the globals. The error message also uses gRno rather than the race it was given. So printing one horse depends on the racecard and raceview code and changes what the main window is showing. The race card header is losing those globals anyway, with the race now passed in as a ChosenRace and sp_set returning a RaceSelection.

So I use FindRace, which returns an optional ChosenRace and fills `why` on failure, and print the reason and return 1 just as before. SelectRunners(*chosen, umaban) gives me the runners without building a grid. I pass that selection to read_uma. I keep the existing range check: if umaban is larger than runner.horses.size(), the error reports the count and exits with 1, and the message now uses the `race` argument. The racecard, raceview and navigation includes go, replaced by selection/meetingday.h. Tests should check that an unknown race or an out-of-range horse number exits with 1 and the right message. They should also check that a valid horse prints the same lines as the detail window.